The listen command can print connection lines, but it cannot watch a known fleet of DTUs. Given a fleet list and an output file, it should write a board with one row per fleet entry showing whether the DTU came online, when it was first seen, and from which peer. Ctrl-C should write the board and exit with status one while DTUs are missing. The board's times and peers must read exactly as the printed connection lines show them, so the two can be matched.

Today FormatConnectionLine(report, localTime) builds the whole line in one piece. It formats the "YYYY-MM-DD HH:MM:SS" time with snprintf, brackets the peer address when it contains a colon, appends ":" and the port, and then adds FormatReceived. The overload without a tm converts report.arrived with localtime_r, or localtime_s on Windows. None of these parts can be used alone. The fleet board needs the same time text for its first_seen cell and the same peer text, and the status reporting probably needs a local time for some other moment.

I am splitting the line into pieces rather than copying the formatting into the board code, so the two outputs cannot drift apart. TimeText and LocalTimeOf go into an anonymous namespace. PeerText and LocalTimeText become public and are declared in the header with their documented forms. Both FormatConnectionLine overloads then compose these pieces, so the line's bytes stay as they are now. The IPv6 rule is still "contains a colon", and the port is still appended after the closing bracket. The board may keep only the address in its peer column. The tests' expected board shows a bare 127.0.0.1 there, so whoever writes the board must check which piece it uses.

The rest of the work lives elsewhere. ListenOptions gets an `enough` predicate so that a connection whose bytes name a DTU is reported and closed at once. It also gets a periodic `tick`, probably for noticing a Ctrl-C or finishing once the whole fleet has come. The tests should pin down several things: each line still matches the documented form; the board matches with its times masked; the run ends quickly once every DTU has arrived, even while a silent peer still holds a connection; and SIGINT writes the board and exits with one.